Length estimates for imported talks (Markdown and PowerPoint) always assume one fixed speaking rate. A presenter who speaks faster or slower gets outline timings that do not match how they actually talk. They should be able to keep their own words-per-minute rate in the preferences file, as a line in the same "Key = value" form as the existing ones. Imports, including `--outline` on the command line, should estimate at that rate. Older readers must still read the file. An out-of-range rate should be bounded when it is used, not rejected or rewritten on load.

The preferences record holds five integers today: advance seconds, hold seconds, time mode, font face and font size. They are written as five "Key = value" lines and read back line by line, and the reader skips any key it does not know. That skipping lets me add a sixth field, `words_per_minute`, without breaking an older reader, as long as the new line comes after the five. The header comment documents the file format, so it should say that later additions follow the five in the same form. Loading keeps whatever integer is written. Bounding happens in an effective_* function, as it does for the other fields, so a new `effective_words_per_minute` clamps between 60 and 300. The default of 130 matches the rate the PowerPoint converter uses when it gets no `--wpm`.

Imports need to save and read the rate outside the preferences panel. The panel currently does three things itself: it creates the settings directory, builds the prefs filename, and handles an empty path. I am moving those into `save_user_preferences`, so the panel and any other caller share one path and one failure message, "the settings folder is unknown". The save comment changes from "all five lines" to the five and those that follow. On the converter side, `powerpoint_to_gemtext` gets a rate argument and passes `--wpm` only when the rate differs from the converter's own 130. At the default, the command line stays the same. The Markdown import path, and the wiring that passes the effective rate into both imports, still need a look.

Tests should pin down that a save writes "Words Per Minute" as the sixth line with the same padding as the others, including for odd values like 7. That value should load back unchanged and clamp to 60, and 1000 should clamp to 300. The panel's expected file text gains the line at 130. A command-line test should check that `--outline` on a 260-word Markdown file and on a 260-word notes deck gives 2:30 at 100 wpm and 1:15 at 200 wpm.